While the search comparison writes its CSV, the unfinished output sits next to the target as FILE.partial. It should be named FILE.part instead, the short suffix commonly used for incomplete files, so that people and cleanup scripts see the name they expect. A failed run must still leave an earlier CSV untouched.

Today CsvFile::open records the final path, builds the in-progress name by adding ".partial", and opens that file with truncation. It is opened before the searches, so an unwritable folder shows up early. The comment says the finished file takes the final name only once complete, so a stopped run never leaves something that looks finished. The scheme is fine; only the suffix needs to change. I change the string where the name is built and the comment that names it, and keep the member name `partial` because it still says what the file is. I still need to search the project for other ".partial" mentions, such as help text, docs or ignore patterns.

The batch-selection test already asserts that no leftover temp file exists after each error case, so it must check csv + ".part". I also want it to pin what the rename must not break: write a prior CSV, run the first error case, expect status 1, and confirm the old CSV text is unchanged.